The test helpers can drive the menu into "Révolutions", "Positions", "Visibilité", "Zodiaque" and "Les saisons", each with its dialog pushed to "Ok". They cannot yet do this for the new "La Lune" mode. Tests of the menu layout, the situation titles and the pictures need a fixed way into that mode. It should land on a known instant: the full moon of the eclipse of 31 décembre 2028 at 16 h 48 TU.

The helper file already has a pattern for each mode. An overload taking a Fond and a chooser calls whenModal with the chooser, then picks the mode's entry with chooseInMenu. A DialogAction factory sets the dialog's fields from the StageFixture and clicks its Ok button. A StageFixture overload joins the two. For "La Lune" I add the same three pieces, with the menu entry named "lune". The dialog is F_Lune, reached through fx.lune.f_lune(). I set it in one step with setInstant, not by picking list entries like the date dialogs do. That instant is a QDateTime in UTC, so I need QTimeZone and the F_Lune header. The lesson generator drives the dialog the same way, setInstant then apply.

Using UTC matters. If the local time zone were used, the title and picture would change with the machine's zone, and the tests expect "16 h 48 TU". The header needs matching declarations, and the roads table and picture tests can then use luneOk and enterLune. A test should check that, after entering, the situation title reads "31 décembre 2028, 16 h 48 TU, pleine lune, éclipse de Lune". It should also check that four presses of "Pas à pas" move the title to the gibbous moon of 1 janvier 2029.